The cut plane accepts values the viewer cannot handle. It keeps and draws planes that break the picture: a coefficient of 1e300 becomes an infinite plane, and points like 1e200 give a NaN plane. Equal or collinear points silently give an all-zero plane. Each of these should be refused with a warning that gives the reason, and the current plane and picture should stay exactly as they were. Coefficients must lie in the single-precision range and must not overflow on the scene box. The plane from three points must be a real plane that single precision can hold. Tests must pin this down.

Today the coefficient edits of the cut plane panel check only that the text is a finite number. The warning reads "is not a finite number, nothing changed". A value like 1e300 passes as finite in double, becomes infinite once stored as a float, and the panel keeps it. The plane-through-three-points button is looser still. Collinear points produce a normal too short to normalise, and the panel installs the degenerate plane 0 0 0 0. The existing test even expects this, and the later check after a refused P3 Y relies on that zero plane being what is left. Points around 1e200 give a cross product that overflows, and normalising it yields a NaN plane.

The root cause is that the plane is kept and drawn in single precision, but the input is judged in double. I want to judge each coefficient against the float range itself. So the warning for a bad coefficient becomes "is not a number from -3.40282e+38 to 3.40282e+38, nothing changed". That text covers "abc", "nan", 1e300, -1e39, and the empty field, which is reported as "empty". A coefficient can also be in range and still overflow where it is evaluated. With x reaching 6 on the scene box, 1e38 x is too big. That case needs its own message, which quotes the plane as "Cut plane 1e+38 0 0 0: its values overflow single precision on the scene box". 1e37 and -3e37 stay inside the range and must still cut faces.

For three points, I separate two refusals. The first is "P1, P2 and P3 are equal or on one line". The second is "the plane through P1, P2 and P3 is beyond single precision". The alternative the code suggests is a length threshold on the normal, as in the old "too short to normalise" handling, but that would also reject small but honest triangles. Instead a triangle with sides of 1e-6 keeps its unnormalised normal, giving 0 0 1e-12 0. It is refused only if the normal really is zero, or is not representable as a float. The edge cases I want covered are all-equal points and two equal points. I also want exact collinearity, and a third point at 2.0000000000001, which probably collapses onto the line once it is in single precision. On the "beyond" side there are 1e200 points, a pair at -1e308 and 1e308 whose difference overflows even in double, a plane at x = 1e39 whose d cannot be a float, and sides of 1e-30 whose normal underflows. A plane at 1e30 must still be accepted, with d equal to the float of -1e30.

Since the collinear case no longer makes a zero plane, I move it out of the list of accepted planes into the new refusal test. I put the small triangle in its place and order the list so that ShiftedX comes last. The later checks after a refused P3 Y then expect 1 0 0 -4 rather than zeros.

A refusal must leave everything untouched, not just the stored equation. In each new test I record the equation, the count of clipped faces, and a grabbed frame before the bad input. After every refused case I check that all three are unchanged, with a differing share of zero between the frames. This needs QImage included in the test. The helpers for grabbing the frame, comparing images and capturing the console still need a look, to confirm they exist in the shared test support.

The same single-precision concern shows up elsewhere, in the view's rotation edits and the warp scaling. Those are handled in their own tests. Here I stay with the cut plane panel and its exact warning texts.